Building the spell list in the browser is slower than it needs to be. The schools table usually lists a spell's schools in consecutive rows, yet each row triggers a separate lookup and string append. The list should build faster while showing each spell's schools, joined in table order, exactly as it does today.

Right now Load_Spell_List walks every row of m_schools, looks up the spell name in the schoolsOf hash each time, and appends ", " plus the school to the stored text. That means one hash lookup and one append per school row, even though a spell's school rows come one after the other. I want to scan each run of rows that share a spell name, build that run's text locally, and touch the hash once per run. I keep the hash rather than assuming the table is strictly grouped, which would be more fragile. If a spell's rows show up again later in a separate run, the new text is appended to what is already stored, with a ", " between them.

The inner loop advances row itself, so the outer for has no increment and must stop exactly at m_schools->rows(). spell is a reference into the table, which is fine as long as at() returns a stable reference; I should confirm that. One edge case: if a school string is empty, isEmpty on the stored value is not a reliable test for "already seen". The old code had the same test, but the new inner loop always inserts ", " within a run, so output can differ when a school string is empty. A test should cover a grouped table, a spell whose rows are split into separate runs, and a spell with no schools, and check that the order of the joined text is unchanged.